Installers built by bkpack show the stub's own icon and version details in Explorer. So do the uninstallers they write. Users want both programs to show the product instead: its name, version and publisher from the install script, and the publisher's icon when one is given. The stub's build identity should still stay in the version resource.

Today WritePeResource sets exactly one type/id/language and rewrites the image around it. Branding an installer needs several edits at once. The version resource has to be replaced, and icon groups and the individual icon images have to be replaced too. Old icon images beyond the new count have to go, and which ids exist first has to be found out. Calling the single writer once per resource would re-lay out the image every time. So I am adding WritePeResources, which applies an ordered list of ResourceChange entries, each either a set or a removal of an id in every language. WritePeResource becomes a one-item call to it. PeResourceIds lists a type's numeric ids, ascending, so the caller can tell what to remove.

There are some edge cases. A removal that empties a type drops the type node. Inserting children moves nodes, so I re-find the last set before laying out instead of keeping a reference, and that last set's data is the one laid last in the file. A list that sets nothing is an error. A test should build with --icon and a script, install silently, and check the version strings and the drawn icon colour. It should also check that the stub's build identity stays.